Extracting a large archive spends needless time re-sorting the member list by folder, even though most archives already store their members folder by folder. When the order is already right, the sort should be skipped. The extraction result and member order must stay exactly the same.

In Extract, I fill byFolder with pairs of a folder-part string_view (empty when o.paths is off) and the member index. Then I always run std::stable_sort on it by folder. The comment near folderOf says these lists can hold 20,000 names, so the sort is real work. Most archives already group members by folder, which often makes the sort a no-op that still costs O(n log n) comparisons plus a temporary buffer. A linear std::is_sorted check with the same comparator is cheap. If it passes, the stable sort would not reorder anything, so I can skip it. I'll pull the lambda into a named folderOrder so the check and the sort use the same ordering.

Edge cases are an empty list and the case where o.paths is off, since all keys are then empty. Both already count as sorted. Ties keep their index order either way, so behaviour does not change. A test should extract one archive with interleaved folders and one already grouped by folder, and confirm the folder order and member order match what the old code produced.